The thread test decodes only a handful of vector files concurrently, so several decoder paths never run under concurrent handles. The test should cover every decoder family, separate planes with inverse filters and the merge, interleaved multi-plane images, palettes and the remembered colour table. That way shared state in any of these paths is caught.

ConcurrentHandlesMatchSequentialReads reads each file in its list once in sequence to get the expected bitmaps, then checks that concurrent handles produce the same output. Its list mixes two mixed vectors, rgba-16bit, rgb24-whole, rgb-refs, rgba.pqz for method 2, a container palette sequence and the sample file. That list leaves out separate-plane inverse filtering and merging, the context model at several depths and tolerances, odd widths, and method 1 on separate planes. A data race in any of those paths would go unnoticed. I'll swap the four narrow entries for grey-sep-v2-c1, small-widths, context depths and sep24-tol5, method1 sep-t1 and rgb-t15, and method2 rgb-t1. The mixed, palette and container entries stay for palettes and the remembered colour table.

I'm only changing the entries of the existing list, not adding a second test, so the comparison logic stays as it is. A comment above the list will say what it must cover, so later edits keep it wide. The new paths probably need a check that they exist in the vectors directory. The test still pins down that every handle's bitmaps match the sequential read exactly.